The main window test still expects the old layout. The data module carries the tree and toolbar image lists itself, and the test builds the window straight from it. The test also keeps its own private fixture-computer struct and uses the old error-recorder and memo-log sink names. The tracker is being split so the non-GUI core, including the data module and its schema, builds and tests without widgets, and test suites share one test computer. The main window test should build and pass against that split, with its assertions unchanged.

Today the test's SetUp creates a private FixturePc. It holds a fixture platform made from the golden computer JSON, plus a KestrelState from KestrelStartup. The test then hands *dm_ directly to the Tfrmvyxmainform constructor. Several tests check image lists on the data module itself: dm_->imgTool has more than 24 entries, dm_->ImgInqTree is non-empty or has two entries after inqtree.bmp is placed in the program folder, and the tool strip count stays put. The import log test writes through a MemoLogSink. The error boxes are recorded by qztest::RecordingErrors.

The need comes from the split. The window constructor now takes a TdmWidgets and gets the plain data module through dm(). It writes its drawn pictures, ImgInqTree, imgTool and ImgToolOff, into dmWidgets_ rather than dm_. ComputerViewsPage is also given the widgets object. So the image lists no longer live on Tdm. Every assertion in this test that reads them from dm_ would fail to compile or read the wrong thing. Headers also move: qzmeldm_schema and the db fixture move under core directories, and the memo log moves under gui.

I could keep FixturePc locally and only change the window argument. But other suites are dropping their own computer structs, such as sysinfo_test's Computer and LiveComputer and devicefixture's Computer. They now use testsupport::TestComputer from support/test_computer.h. It exposes platform and state, which is all this test reads, so I use it here too and delete the local struct. RecordingErrors now lives in testsupport, and its recorded entries are called boxes. This test already checks dialogs_.boxes, so only the namespace changes for collectorBoxes_ and dialogs_. MemoLogSink becomes MemoLog from gui/memo_log.h. The call with the memo widget and its use with AddLogLine probably stay the same, but that is worth a check.

Lifetime is the subtle part. TdmWidgets wraps *dm_, which DbTest::SetUp creates, so I build it after the base SetUp and before makeWindow. In TearDown I destroy it after window_, because the window holds a reference to it, and before DbTest::TearDown drops the data module it refers to. Tests that replace pc_ mid-test, such as the version/organization test and the batch audit-time test with nowStep, switch to constructing TestComputer. The widgets object stays the same across window rebuilds. That matters for the bitmap test: it resets and remakes the window and expects the reloaded ImgInqTree on the same dmWidgets_.

For includes, I add tracker/globini_widgets.h and tracker/qzmeldm_widgets.h for the widget-side types. The schema include moves to tracker/core. I drop support/test_support.h in favour of test_computer.h and add the gui memo log header. Whether globini_widgets is needed directly here, or only pulled in for the program-folder globals like g_.ProgramFolder, still needs a look when compiling.

The behaviour the tests pin down stays as it was, only read from the widgets side. After creation, imgTool holds more than 24 images, since the report button uses image 24. A two-image inqtree.bmp strip replaces the drawn tree images, and the missing tool strips leave the drawn count alone without raising a dialog box. A failed connection still shows exactly one box and still leaves ImgInqTree at two entries. The data module's connected() state is still checked on dm_, because the connection belongs to the core.